There is no way today to check that the GUI program starts correctly without someone sitting at the screen. Every message shown during start-up opens a dialog and waits for a click, and after the files are opened the program just enters its event loop. For automated checks, such as in CI or after packaging, we want a start-up check that the user switches on with the environment variable ORVAN_STARTPROBE. In this mode messages go to standard error and are answered the way orvan-cli answers them. After the given files are opened, the program reports each graph window it created on standard output and then exits. The help text should describe this variable.

Right now main builds a TQtBenutzer and passes it both to qapp.Benutzer and to TAnwendung. Every message during start-up therefore goes through Qt dialogs. And main ends in qapp.exec() after hauptfenster->DateienOeffnen has run on the leftover arguments, so the process never ends on its own and someone has to click through every question. That leaves nothing for a script to run.

The app already talks to the user only through the TBenutzer interface. So I can choose the implementation once, based on the environment variable, and change nothing else. TSkriptBenutzer is probably the object orvan-cli uses, and it already answers messages the way the CLI does. I give it a BeiNachricht callback that writes Nachrichtenzeile::Zeile of each message to stderr, one per line, so the output matches what the CLI prints. I keep the TQtBenutzer object as its own variable, bildschirm, and bind benutzer by reference to whichever object applies. The help callbacks HilfeDatei and HilfeTexte belong to the Qt user, so they move to bildschirm. That keeps them valid even though the probe never uses them. I considered a flag inside TQtBenutzer that skips its dialogs, but that would duplicate the CLI's answering logic, and the two could drift apart.

When probe mode is on, I call processEvents once after DateienOeffnen, so that queued work runs before I read the state. Windows created by deferred events are the likely case. Then I go through hauptfenster->GraphFenster() and write one line per window: "window", the tab, fenster->Diagramm.Kurven.size(), the tab, and the title. The title passes through Nachrichtenzeile::Maskiert so that tabs or newlines in it cannot break the line format. Then I return 0 without entering exec. I still need to check that GraphFenster exists as a public accessor on the main window and that Maskiert is public. If it is not, that file has to change as well. One processEvents call may not be enough if opening a file chains several events. That is worth watching.

I document ORVAN_STARTPROBE in HilfeAusgeben next to ORVAN_HOME. A test should start the program with the variable set and one known data file. It should check that stdout has one line per graph window with the expected curve count and the escaped title, that message lines show up on stderr, and that the process exits with 0 without hanging. Running with no files should produce no "window" lines.